Giving the listing or memory-map loader a path that is not an ordinary file misbehaves. A folder is refused, but /dev/zero makes the load read forever, a FIFO with no writer hangs the program on open, and /dev/null quietly loads as an empty file. Every such path should be refused at once with the usual "Error opening file '…'" console line, like a missing file or an empty path. The listing loader should also report whether the file was read, as the memory-map loader already does. Memory and regions should still be cleared either way, and nothing may hang.

Right now LineReader::Open calls fopen with "rb", then runs fstat on the stream and turns the path down only when S_ISDIR holds. That check sees only folders. A character device like /dev/zero passes it, and the line loop then reads zeros forever. /dev/null passes too and acts like a valid empty file. A FIFO never reaches the check, because a plain read-only open of a FIFO blocks until some writer turns up. LoadListing returns void, so a caller cannot tell a refused path from a file that was read. LoadMemoryMap already returns bool.

Two changes close the gap: accept only regular files, and make sure the open itself cannot block. Checking the type after fopen does not help with FIFOs, since fopen is where the wait happens. Running stat on the path before opening leaves a window where the file can change, and it still needs a blocking open afterwards. So I open with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once even for a FIFO with no writer. Then I fstat that same descriptor and require S_ISREG. Only after that do I wrap it with fdopen. For regular files O_NONBLOCK makes no difference to reads, so normal loading is unchanged. The descriptor has to be closed on each early return: after a failed fstat, after a failed type check, and after a failed fdopen. I'll use a small owning guard that closes the descriptor in its destructor and gives it up once the FILE* takes over.

LoadListing will return true after its read loop, and false on the "Invalid regexp" path and the open-failure path. It already clears the listing and memory before it opens anything, so memory is zero in every case, and the header comment should say so. The comment on LineReader::Open moves from "is a directory" to "is not a regular file", and the one on LoadMemoryMap gains "or is not a regular file". Call sites of LoadListing probably ignore the result today; they still need a look, though a bool return does not break them.

Edge cases: an empty path and a missing file already fail in open and should keep giving the same message. /proc/self/mem is a regular file that opens, but its first read fails. It should still count as read, and a read error should simply end the file. So both loaders return true for it, with no listing and no regions.

The test should make a FIFO with mkfifo in the temporary folder. Then it loops over the folder, /dev/null, /dev/zero, the FIFO, a missing file and the empty string. For each one it adds a RAM region and writes a byte, then expects LoadListing to return false with that byte cleared. It expects LoadMemoryMap to return false and leave no regions. It checks the exact three console lines: the listing error, "Loading memory map from …", and the map error. The test should end instead of hanging, which is itself the proof that nothing blocks.